Many of our tests build a starting session by hand. Each calls InitSession, then ResetNetwork, then sets LoadMode to 1, and then fills in each ladder stage one field at a time. This boilerplate is copied across the plot, optimise, analyze, start-file and printout tests. It is easy to get slightly wrong and it hides what each test is actually about. Test setup should read as the design it builds.

Right now the plot page fixture's SetUp initialises `s` with InitSession and ResetNetwork and then sets LoadMode = 1. It builds the 12.5 ohm L-match by writing ElementType[1] = SeriesInductor with Value[1][1], and ElementType[2] = ShuntCapacitor with Value[2][1]. The same three-call preamble and the same paired element writes repeat in the optimise, analyze, start-file and chart printout tests. Some of those tests fill further value slots, such as Value[n][2] for Q, or a line's length, frequency and impedance.

I'll use the shared test helpers from session/Stages.h. test::Fresh() returns a ready session, and test::SetStage(state, stage, type, values...) sets a stage's type and its values together. The fixture becomes s = test::Fresh(), and each stage is one call that keeps the existing inductance and capacitance formulas. The remaining fields stay explicit, so the test still shows what it sets: ChartCenterX, TestFrequency, Value[0][1] and the sweep. The plot tests' expectations should not move at all. Whether they still pass is the real check that Fresh and SetStage match the old steps, LoadMode = 1 included.